The "By phase" table in the profile view merges phases that share a number but belong to different epochs. A run with several epochs gets one row per phase number. That row's span stretches from the first epoch to the last, its step and busy counts add up every epoch, and its slowest tile is picked across all of them. Clicking the row zooms to a range covering unrelated work. Each epoch's phases should get their own row, with the epoch shown in a column and rows ordered by epoch then phase, so a slow phase in one epoch can be found and inspected.

Right now the loop over `meta.labels` groups labels by `label.phase` alone. The first time it sees each phase number it assigns a dense index, records it in `phaseIndex`, and stores it in `phaseOfLabel`. The sample loop then adds steps and busy cycles into `phaseSteps`/`phaseBusy` by that index. It widens `phaseStart`/`phaseEnd` and tracks the busiest tile per index. When phase 2 of epoch 0 and phase 2 of epoch 1 share one index, their cycles are summed. The span runs from the earliest to the latest sample of either, and `showRange` jumps to that whole stretch. The epoch is simply never part of the grouping.

The fix belongs in the grouping key, so the key has to be the pair of epoch and phase. I'll build a string `label.epoch + ':' + label.phase` for the map. A nested map or an arithmetic encoding of the pair would also work. The string is the least code, and it can't collide as long as both parts are numbers. The parallel array becomes `phaseNames`, holding `{ epoch, phase }` objects so the table can show both. All the per-phase typed arrays stay indexed by the dense index, so the accumulation loop over tiles and samples needs no change.

For ordering, the old code sorts an index array by `phaseNumbers` before building rows. With two sort fields it's simpler to build the rows first and sort them on their sort keys, epoch then phase. That relies on the object returned by `row` exposing the keys array as `.keys`. I still need to check that `row` stores it under that name, since the table's own column sorting probably reads the same thing. The row's cells and sort keys both gain a leading epoch entry, and the header gains an 'epoch' column, so their lengths stay in step.

Edge cases: a run with a single epoch should look exactly as before apart from the extra column. The sort compares keys with subtraction, so `label.epoch` must be numeric. I should confirm that the metadata writer emits `epoch` on every label as a number. If it is missing, the key becomes "undefined:N" and the subtraction yields NaN, which `||` treats as a tie, so the rows would quietly sort by phase alone. Other code that still reads `phaseNumbers` would break after the rename, so I'll search the file for it.

A test should use a trace with two epochs that reuse the same phase numbers. It should check that the table has one row per epoch-phase pair, ordered by epoch and then phase, and that each row's span and busy count cover only that epoch's samples. It should also check that clicking a row passes that pair's own start, end and slowest lane to `showRange`.